After the service goes down and the error page shows, the first navigation back to the service can fail to load. The error page keeps asking for the service every second, and each request cancels the load still pending. The main window should leave the error page and reach the service reliably.

Right now decide_main_navigation lets the first service navigation out of the error page bring the splash back and force a new watch. While that cycle runs, it refuses the error page's repeats of its return, because each repeat would only cancel the pending load and start it again. Refusing the repeats is not enough, though. As long as the error page is still the current document, it keeps asking for the service every second, and each of those requests cancels the load still pending. So the load can be cut off over and over.

My fix is to take that first navigation over. The main window leaves the error page at once for the waiting page, and from there goes to MAIN_URL, so the error page stops being the document that fires requests. Refusing repeats stays as a backstop, and the embedded-pages hosts must still be let in so the watchdog's error page can load. The header comment needs to describe this flow. A test should check that after the first service navigation out of the error page, the window goes to the waiting page and then to MAIN_URL, and that repeats during the cycle are refused.